The page generator for the built-in demo service keeps its own private HTML-escaping helper, separate from the escaping the other service pages use. Two copies of the same rule can drift apart: a fix or an extra escaped character in one would not reach the other, and the demo pages would quietly escape differently. I want the demo home, search, index and chapter pages to escape titles, authors, intros, chapter text and the search query through the one escaping routine the service pages share. Rendered output should stay the same for ordinary content.

This file builds the demo site's HTML by hand: `PageHead` writes the document head and `<title>`, `HomePage` lists every demo book, `SearchPage` echoes the query and a results table, `IndexPage` prints the book info and chapter list, and `ChapterPage` prints the chapter body. Every piece of book data and the user's query goes through a file-local `Escape`, which replaces `&`, `<`, `>` and `"` and copies everything else unchanged. Escaping is a general service-page concern, not something special to the demo, so keeping a private copy here is the duplication to remove.

I'll include the shared service pages header and call its `HtmlEscape` everywhere `Escape` is called now, then delete the local function. I won't move the helper somewhere else or wrap it in a forwarder. A forwarder would leave two names for one rule and invite someone to change it again later. `ContainsFolded` stays here because only the demo search uses it. This fits the wider cleanup that pulls the duplicated Ctrl-C handling in the CLI send and run commands into one shared place.

Before switching, I need to check what `HtmlEscape` actually escapes. If it covers the same four characters, the demo output is byte-for-byte the same. If it also escapes something like a single quote, the demo pages change slightly. That is harmless inside text and attribute values quoted with double quotes, but golden tests might notice. It also needs to accept a `std::string_view` or something that converts from `std::string`, because callers pass both: `query` is a view, and the book fields and the concatenated title are strings.

A few spots must keep their current behaviour. `PageHead` receives raw text, for example "搜索：" plus the query, or the chapter title and book title joined with " - ", and escapes it once itself. Callers must not pre-escape it, or `&` would turn into `&amp;amp;`. `kDemoContentAd` and `kPageFoot` are inserted without escaping and stay that way, since they are fixed markup. `BookLink` output goes into `href` unescaped as well. That is fine only while links are built from the numeric id, which is probably the case but worth a glance. The `&nbsp;` runs in the chapter body are literal markup, not escaped text.

Some books are served as GBK through `Finish(..., book.gbk)`. The escaping only touches ASCII punctuation. UTF-8 continuation bytes are always 0x80 or above, so they can never be mistaken for those characters, and the shared helper should behave the same way. I'll check whether `Finish` converts the encoding after escaping, as it probably does. Several long concatenations have to be rewrapped because the new name is longer. That is purely formatting.

A test should render the search page for a query containing `&`, `<`, `>` and `"`, and assert that each appears exactly once in escaped form in both the `<title>` and the result paragraph, with no double escaping. It should check that a book whose title contains markup characters is escaped in the home list, the index heading and the chapter list. It should also confirm that the chapter page still contains the unescaped `&nbsp;` indentation and the mid-chapter ad. A GBK book's index page should still decode cleanly with its Chinese title intact.